The erase button should clear only the drawing and duration on screen and must not change the character already stored in the temporary message file. Paging away from the erased character afterwards must not save the blank either. Otherwise one click can silently wipe a character the user already validated, and the test does not yet guard against that.

The key-driven test draws characters, validates them with Enter, and checks MessageTemporaire.car right after validating: two characters, with character 1 holding 16 in its second field and a duration of 1.5. It then pages back to character 1 and confirms it shows 16 in rows()[1]. Nothing yet checks what the erase control, Command1, does to the stored data. I need erase to clear the grid and reset the duration field without writing anything. Paging off the erased character must not count as a validation either, or the blank would overwrite character 1.

I'll extend the test rather than add a separate one, because the state it builds (validated characters, then navigation) is exactly the setup the risk needs. After paging back to character 1, I click Command1 and assert that rows()[1] is 0 and that the duration field reads "0". Then the existing navigation runs: three PageDowns, focus on RTB1, one PageUp landing on character 3. The file check moves to the very end, with the same expected bytes. This pins down that neither the erase nor the later paging changed the file. If the current erase or navigation code does write the cleared state, it probably needs adjusting so that only an explicit validation stores a character.